Several console dialogs each carry their own private copies of the same small widget-construction helpers (buttons, labels, line edits, list boxes, list-entry reading), and the copies have drifted apart. These should be shared, so every dialog builds its controls the same way and fixes land once.

This file keeps an anonymous-namespace makeButton that creates a QPushButton, sets its object name from the Latin-1 name, and sets its geometry. It sits beside makeUpDown, which is specific to this file. Other dialogs define near-identical makeButton, makeLabel, makeEdit and makeList helpers and an entries() reader. Their makeButton also calls setAutoDefault(false) while this one does not, so the copies have already diverged. I'll include the shared windows/DialogControls.h, drop the local makeButton, and keep makeUpDown local because nothing else uses it. Callers in the member and printer dialogs switch from entries(list) to listEntries(*list).

One edge case: if the shared makeButton turns off autoDefault, this dialog's buttons change how Enter behaves. I need to check whether that matters here, and whether any button relies on being default. To pin this down, the screenshot tool should open the maintenance dialogs with a realistic selection and grab each one. That lets me compare layout and captions before and after.